Today the extraction helper is sent a document's path and opens the file itself. The helper's whole job is parsing untrusted document content, so it should not touch the filesystem at all. The service should read each document itself, only regular files and never through a link, and hand the helper the bytes. Large documents should not sit in memory twice while being passed over. A helper that answers with something other than a proper reply should be stopped and replaced, just as one that hangs is, instead of being kept for the next file.

Right now `ContentReader::read` rejects a path containing a NUL and then writes the path followed by `'\0'` to the helper. It waits for a line and parses it as a status word and a length. If the status is anything other than "ok", it returns `std::nullopt` and keeps the helper running. So a helper that replies with garbage is trusted to carry on. The opening of the file happens on the helper's side through `readRegularFile`, which uses `O_NOFOLLOW | O_NONBLOCK` and checks the type and size from the open descriptor.

I want that reading moved to the service as `readDocumentFile(path, kMaxDocumentBytes)`, so the helper opens nothing. Before reading, I call `formatOf(path)` and return early on `DocumentFormat::None`. That way files we would never parse are not read, and the format travels in the request. The request becomes a header line with the format number, a space, the byte count and a newline, followed by exactly that many bytes.

Writing a big `QByteArray` in one `write` call would make QProcess copy all of it into its internal buffer. Instead, a small `send` writes 1 MiB slices. After each slice it waits while `bytesToWrite()` exceeds one slice. The same deadline as the read covers this, and it gives up when the helper stops running. The whole exchange, writing included, then stays under `timeoutMs_`. A false return goes through `fail()`, so the helper is stopped.

On the answer side, I rename the local to `answer` so it does not clash with the request header. I keep the length bound of three UTF-8 bytes per UTF-16 unit against `kMaxTextChars`. "no" means "no text here" and returns `std::nullopt`. "ok" proceeds. Any other word now calls `fail()`.

Other places have to follow. The helper program must parse the new request form, and it no longer needs its own file reading. Where `limitHelperResources` ends up still needs a look. The header file's comment should describe the new split and declare `send`.

For tests, `cat` used to simply never produce a line. Now it echoes the header back, which is a well-formed line whose word is neither "ok" nor "no". With the old handling it would have cost no restart, so it should count two helper starts across two reads. A helper like `tail`, which reads until its input ends and never answers, covers the timeout path. Both need a real file, since reads of missing files now fail before the helper is involved.